BETWEEN does not yet follow the rule other comparisons follow, where the engine picks the native or the T-SQL form from the operands' types. The form is fixed when the text is parsed, and the T-SQL form writes the tested value twice. BETWEEN over variables, parameters or mixed types should compare exactly as T-SQL does. NULL bounds must give unknown unless one side is already false.

Today `Parser::predicate` decides BETWEEN at parse time. If `NativeComparison` fails for either bound, it writes two `tsql_compare` calls joined by AND, so `left` appears twice in the SQL. Otherwise it goes through `NumberListComparison`, which only covers the whole-number case. That leaves BETWEEN out of the typed `Form` mechanism the engine uses for `sum` and comparisons. A `Form` takes each operand slot once, so the repeated `left` has no place in it. I want a single three-argument function, `tsql_between(x, low, high)`. The general form can then be one template with three slots beside the native BETWEEN template. With all three types known, the parser emits `SqlText::Typed(Form("between", ...))`, with the native template as choice 0 and the general one as choice 1, falling back to the native one when `NativeComparison` holds for both bounds, else the general one. With any type unknown, it writes the fallback directly.

In the function I compare with `CompareValues`. A NULL on either side makes that half unknown. The result follows SQL's AND: 0 if either half is false, NULL if either is unknown, 1 otherwise. The NOT prefix stays outside, so NOT of NULL stays NULL. A `SqlError` from the comparison goes through `Fail`. The header comment on `NumberListComparison` should now speak only of IN. Tests should pin down BETWEEN and NOT BETWEEN over variables of mixed types, a NULL bound with the other bound false versus true, and text compared against numbers.